Starting a game is hard to read and easy to get wrong. Every caller passes two booleans plus a score, bonus and level number that are always zero, so whether a call starts fresh, resumes, or resumes only when a game was saved is unclear. The speed-to-frame-interval table is also copied in more than one place. I want each call to state its intent clearly, with one shared speed mapping.

Today StartGame calls screen_->CreateGame(scripted && !scriptResumes, false, 0, 0, 0), and GameApp::CreateGame(resume) passes (!resume, resume, 0, 0, 0). Callers elsewhere, such as the dialogs' new-game, restart and leave-watching links and a test fixture, use the same five-argument form. Only three combinations occur from outside: (true, false) for a new game regardless of what is saved, (false, true) to resume the interrupted game, and (false, false) from StartGame, which presumably resumes when a save exists and otherwise starts new. The score, bonus and level arguments are always zero here; only the Marathon level chain needs real values. So I expose a GameStart enum with kFresh, kResumeIfSaved and kResume, and keep the next-level data internal to the screen. Each call site maps one to one, and I add a comment in StartGame explaining why a scripted run starts fresh.

StartGame also indexes a local kFrameIntervals array with std::clamp(options.fastSpeed, 0, kSpeedSteps - 1), and the screen file has an identical copy. I replace both with a shared FrameIntervalMs(speed), which must keep that clamping. A test should check that out-of-range speeds clamp to the end entries, and that each GameStart value behaves like its old boolean pair, especially kResumeIfSaved with and without a saved game.